The MCU and boot-loader frame readers each carry their own copy of the same collect-until-complete logic, including the 50 ms pause that drops a half-received frame. I want one shared implementation so timeout behaviour cannot drift between them, and each reader states only its framing rule.

Today BootFrameReader and McuFrameReader hold identical state (frame_, last_) and identical Expire, Pending and Deadline logic with the same kGap. Their Feed methods differ only in how they decide a frame is complete. McuFrameReader drops a first byte outside 2..kMaxLength and then waits for frame_[0] bytes. BootFrameReader asks ExpectedLength and keeps collecting while it returns 0. I plan to move everything into a GapFrameReader base that takes a length function. The MCU side gets McuFrameLength, which returns kNotAFrame for a bad first byte. The boot side passes &ExpectedLength.

McuFrameLength reads soFar[0], so the base must never call it on an empty buffer. The boot header comment says a byte that starts no frame is taken alone and then forgotten. ExpectedLength probably needs a look to confirm it signals that case the way the base expects. Tests should pin down the MCU dropping a bad length byte, a gap of kGap clearing a partial frame, and complete frames coming out whole.